The results only show whether each segment is copied. They do not say where copied text comes from. Users want to see, for each checked segment, how many source pages were found, and to open a source's web address from the details panel. Non-web sources should be refused with a message that says why.

Today the header declares open_search_link as acting on column 3 of a data row, because the grid has four columns and the search link sits last. I am inserting a 来源数 column before the link, so the link moves to column 4. The comment should name the link column and not a number, and the code should compare against ResultsGrid::link_column so it cannot drift again. The tests' column indices also need to move.

For opening sources from the details panel, I am declaring open_source_link. It reuses open_in_browser and the window's open_url, and calls window.tell when something goes wrong. I am splitting the http/https scheme test out of open_in_browser as is_web_link, so the panel can refuse non-web sources with its own message instead of the cell-specific one. The scheme check stays case-insensitive. A test should pin that a link such as a file: URL is not opened and a message is shown.